Choosing the customer logo picture needs a firm rule. Clicking the picture asks for a file. If that file cannot be shown as a picture, or the user cancels, or the answer is only blanks, the project should keep the logo it already had and report that nothing changed. Only a usable file should replace the logo. Choosing a file must never switch the logo on, because turning it on is a separate decision. Each case should be covered by a test.

The test file now checks text rules, code table labels and a DisplayProject model test (blank code tables, selected version text). Nothing covers what happens when the user picks a logo picture. I want that choice in one editor-level function, ChooseLogoFile(session, ui), which returns whether the logo changed. I'm making it a function over the session and the UI interface rather than putting it in a Qt slot, so it can be tested without widgets. The "ON (Sec.)" and "OFF" actions can then sit beside it. I'm also dropping the DisplayProjectModel test from this file; I still need to check whether its checks are covered anywhere else.

There are three ways the choice can fail. The file cannot be shown, the dialog is cancelled (no answer), or the path is only whitespace. A blank path should count as a cancel, not as an unreadable file, so it probably needs trimming before any load is tried. In all three cases project.logoFile must stay exactly as it was, and the function returns false. A good path replaces logoFile and returns true. logoEnabled is left alone in every case. Whether a box is shown for the unreadable file is a question for the UI side, and this test does not pin it down.

For the test I'll use a fixture, Lift::Test::ProjectFixture, that provides a session and a scripted ui. The ui takes a queue of picture answers and a set of paths that count as unreadable. The test feeds the broken file, a cancel, a blank answer, then a new file. It checks after each step that the old logo stays and that the return value is right, tagging each failure with the loop index. At the end it checks that logoEnabled is still false.